The chart's no-redraw flag `pInit` is a public data member that any caller can read or write directly, so its state cannot be guarded or changed in one place. It should be reachable only through the chart's interface. The picture-output tests that clear it before drawing must keep working.

Right now `pInit` is a public `bool` on the chart, defaulting to true. Tests, benchmarks and fixtures assign `chart->pInit = false` before drawing. Internally, `rerender`, `FlashGraphMessage` and `renderImage` read or write it directly. Because it is a plain field, nothing can add behaviour around a change, and the public surface exposes storage instead of intent. I am moving the value into a private `m_pInit` and exposing a const getter `pInit()` plus `setPInit(bool)`. Keeping the getter's name the same keeps reads close to what they were. Member code then uses `m_pInit` directly, including the copy in `renderImage`.

In this file, the two picture-output tests only need `setPInit(false)` in place of the assignment. Every other caller needs the same update: fixtures, benchmarks, and the start-up and persistence tests that check the value. The default of true and the "setters store without drawing" meaning must not change. The existing redraw-count tests already pin that down.